Two places in the GDI rendering code each carry their own hand-written copy of the same wrapper: a top-down 32-bit DIB section selected into a memory DC, released in reverse order when the object goes away. One copy is the banding class that rasterises metafile programs into 1-bit rows. The other is the pixel buffer behind the shown metafile. The two copies can drift apart, and a resource-handling fix made in one is easy to miss in the other. I want one shared owner of that surface used by both, with rendering output left exactly as it is.

Today `Band` builds its own surface. It fills in a `BITMAPINFO` with a negative height so the rows run top-down, sets 32 bits per pixel and `BI_RGB`, and creates a compatible DC and a DIB section. It selects the bitmap into the DC and keeps the old object so the destructor can put it back before deleting the bitmap and the DC. `ok()` is true only when the select succeeded and the bits pointer is non-null. `Clear()` memsets columns × rows × 4 bytes to 0xFF, and `PackRow` finds row `y` by walking from `bits_` by y × columns × 4 bytes. `Shown_Metafile::Pixels` does the same thing almost line for line, with its own `row()` accessor. Nothing is wrong in either copy; the cost is the duplication.

The fix is to move that ownership into one RAII type in a shared GDI header, `platform::ScopedSurface`. It takes a width and height and exposes `ok()`, `dc()`, `row(y)`, `width()` and `height()`. `row` returns a `std::uint32_t*` to the start of a scan line. Construction and teardown move over unchanged: same header fields, same order, same reverse-order release. Non-copyability also becomes that type's job.

For `Pixels` I derive from `ScopedSurface` and inherit its constructors. `Pixels` already had the same accessor names, so the code that uses it should not notice, though those callers deserve a quick look. For `Band` I hold the surface as a member instead of inheriting. `Band` adds the clear-to-white and 1-bit packing on top, and it doesn't need to hand out `row` to the rest of the file. Composition keeps its interface small: `ok()` and `dc()` simply forward. `PackRow` reinterprets `row(y)` as bytes and reads `width()` into a local `columns`, replacing the old `columns_` member. `Clear` memsets from `row(0)` for width × height × 4 bytes, which is the same size as before. That relies on the rows being contiguous with no padding, which holds for a 32-bit DIB.

The edge case to watch is failure. If the DC or the DIB section can't be created, the bits stay null, and `row(0)` would be null. Both callers already check `ok()` before drawing or clearing, and that needs to stay true; I should make sure `Clear` is never reached on a band that isn't ok. The shared destructor must also keep the old guards: restore the old object only if one was selected, and delete each handle only if it was created. A half-built surface then tears down cleanly. The size types shift a little, since `Band` passed `long` straight into `biWidth` while `Pixels` cast to `LONG`. Both are the same on Windows, but the shared constructor should cast explicitly.

The header comment on `Band` changes to say it is cleared to white for each band. The old comment claimed it was freed with the object, which is now the surface's job. The new header has to be included in both files.

Tests should check that output is identical. A metafile program rendered through bands should give the same packed 1-bit rows as before, including a width that is not a multiple of eight, so the padding bits in the last byte stay clear. A large size that makes creation fail should leave `ok()` false without crashing on destruction. The shown metafile's `fill` should still cover every pixel.